Coast data is cut out of the world's coasts along a box of meridians and parallels. Wherever land reaches past that box, the chart shows a straight coastline along a meridian or parallel. A player reads this as real shoreline, or as open sea beyond it. The chart should show that such an edge is the limit of its data, not a coast. The area beyond each edge where land was cut should be shaded, under the ships.

Separately, the division names on flags can pile onto each other and onto other labels. The selected division's name and the bigger ships' names should win, and overlapping names should be dropped.

At present the chart painter draws each layer from a per-layer cache of unit vectors and projected chains. Nothing records where a coast layer's data ends. A land outline clipped by the extraction box looks the same as any other outline. Flags are drawn with their names in one step inside `Flags(world, names, selected)`, with no record of where earlier labels went, so nothing stops overlaps.

For the limits, I take the box as the union of the bounding rects of the layer's closed objects. I skip open lines and empty rects, because open lines are not land. An edge counts as cut only when some closed chain has two consecutive distinct points both lying on that edge. A single vertex touching the box is not enough, and an island whose corners happen to reach the box boundary is not a cut. I compute this in `UpdateLayerPoints` and store it in the layer cache, so it runs only when the layer changes. I could instead infer cuts from the projected screen polygons, but that mixes in view clipping; the geographic test is exact on the integer coordinates. The shading itself is skipped when the whole globe is in view. There the box is obvious and a veil would only muddy it.

The chart view has to call the new shading after the coast layers and before the ship layer. It collects land layers 1 and 2 as coast layers and shades just before `chart.Layer` runs on the ship layer. If there is no ship layer, it shades after the loop. For labels, the painter keeps a list of placed label rects. A new step, `PlaceFlagNames`, runs before any layer is drawn and places the selected division's name first, then the bigger ships' names. Each name is kept only if its box overlaps none already placed. `Flags` then loses the `names` argument and draws only what was placed. Later titles test against the same list, so they give way to the flag names.

A test should pin down the limit detection. One closed land object runs up the 13° meridian and must mark only the right edge. Its southern side along 54N lies inside the box and must not count as a cut. An island touching the box's bottom and left only at vertices must cut nothing. An open line along the left meridian must cut nothing. The test should also check the computed box bounds, and that an empty layer reports no cuts at all.